Formatting values as text (to_iso and format) is slower than it should be. Every time a value's local clock is read, its zone's offset is looked up again, even though the instant and zone never change. Making a value from a local time already finds that offset and then throws it away. Digits are also appended to the output one character at a time. I want formatting and local-clock reads to stop repeating this work. Results must not change, including the invalid-timestamp failures for out-of-range instants, and a value must stay 16 bytes.

Right now a TimeValue holds only utc_ms and zone. offset_of checks the range and then calls offset_at. wall_clock(const TimeValue&) forwards to wall_clock(utc_ms, zone), which calls offset_at again before splitting the local milliseconds. So every format or to_iso call redoes the transition-table search for a value whose answer is fixed. value_from_local goes through local_to_utc_ms, and earliest_instant already calls offset_at on each candidate to check that it reads back as the local time. That verified offset is lost, and the next read of the value looks it up a third time.

My fix is to work out the offset once, when the value is made, and store it in the value. The zone is small and utc_ms is 8 bytes, so there is padding where an int32 offset and a dst flag can go without growing the struct. A static_assert on 16 bytes keeps that true. The two-argument constructor range-checks ms and calls offset_at only when it is in range. Otherwise it leaves offset at 0. offset_of and wall_clock(TimeValue) still do their own ms_in_range check first, so out-of-range values fail exactly as before, and the stored zero is never read. I split the shared tail of wall_clock into a helper that takes a known offset, so both overloads share the day-range check and the overflow path. For value_from_local, I have the resolver return the instant together with the offset it verified, and build the value from both. local_to_utc_ms becomes a thin map over that, so its callers are untouched.

I prefer this to a memo cache inside offset_at. A cache would need invalidation and shared state, while the value is immutable and the offset is a pure function of its fields. The cost is that every two-argument construction of an in-range value now pays one lookup even if the value is never formatted. Other code may build TimeValue by aggregate initialisation or compare it field by field. Once it has constructors, brace-init with two fields picks the new constructor, which is what I want. Any place that builds a value some other way, or copies fields in by hand, still needs a look so the stored offset cannot drift from utc_ms and zone.

For append_padded, I write the digits backwards into the 24-byte buffer and then do two appends: zero fill only when width exceeds the digit count, then the digits. The conversion-string path in the formatting code gets the same treatment.

Tests should check several things. offset_of and wall_clock on a value must agree with wall_clock(utc_ms, zone) across DST transitions. An out-of-range utc_ms must still give invalid_timestamp. Values from value_from_local in a repeated hour and in a skipped hour must carry the offset that offset_at reports at the returned instant. append_padded must handle a width below, equal to and above the digit count, and zero.